Building the candidate split values for a node re-sorts that node's column values every time. This costs a lot when trees grow on several threads. Splitting should get cheaper, but the split values and their order must stay the same as what the current sort gives.

Today the phase-one generic split routine copies the node's column values into the thread-local phase1Scratch. It gathers them through bagMembrIndex[splitMembrIndex[j]], gets an order array from uivector and calls indexx. It then scans that order to collect the distinct values into splitVector. The sort runs once per node and variable, so it is probably the main cost. The per-node allocations also went through the single block-list lock, and the allocator is being moved to sixteen lists that threads are spread across for the same reason.

I want one ordering helper that gets both index arrays as well as the values, so it can use which observations are in the node and not just sort blind. It probably keeps scratch of its own, and that scratch has to be freed from releaseSplitScratch next to the sort and log-rank scratch. Otherwise a stopped call leaves it behind. The order must equal what indexx returns, including where keys tie, since later code may depend on the order and not only on the distinct values. A test should check that the new ordering matches indexx on random data with many ties, across several sizes and value pools, including w of 1 and an all-tied column.